The Canvas class in the ANSI reader takes the source file name in its constructor and keeps it as a member, but as far as I can tell nothing in the class reads it. I'd like the unused state removed so the class is simpler and no longer suggests a dependency it doesn't have.

Canvas has an explicit constructor that copies the file name into file_, and read_ansi builds it with Canvas canvas(file). From what I can see, put and the rest of the class work only with row, col, ch, attribute and the SourcePos argument, and they store into pages_ and result_. If that holds, file_ is never read inside Canvas. Location information already comes in through SourcePos on each call. So the string copy is dead weight, and it may draw an unused-member warning.

I'll drop file_ and the constructor and let Canvas be default-constructed, so read_ansi becomes Canvas canvas. read_ansi still takes file, which is probably used elsewhere in that function, so its signature stays as it is. Before deleting, I still need to check that no other member function touches file_. No new test is needed. The existing read_ansi tests should pass unchanged, and they should confirm that diagnostics still carry the correct file through SourcePos.